A window thread that waits for a run to finish learns of the end only indirectly. IsRunActive stays true until the run's thread clears its flag after EndRun, so the waiting window may sleep past that moment. The window should be woken promptly once the run is truly no longer active, so it can carry on without delay or polling.

Today the run's thread runs Body, then sets active_ to false, and nothing else happens. The owner hears about EndRun from inside the run, but EndRun happens before active_ is cleared. So a window thread that wakes on EndRun and checks IsRunActive can still see the run as active, and nothing wakes it again afterwards. The missing piece is a signal sent after active_ goes false. I'll add a RunStopped hook to IRunOwner and call it from the thread lambda right after active_ is cleared. Project implements it by calling a stored std::function, and the queue view sets that function to wake its UI thread. I'm using a callback, not a direct view dependency, because Project already reaches the view only through interfaces.

The listener is a plain std::function with no lock. It is only safe if it is set before any run starts, as in the view's constructor. I'll note that in the header comment. The callback runs on the run's thread, so it must only wake the UI thread and not do UI work. A test should check that once the listener fires, IsRunActive already returns false.